When a GIF load fails, the reader reports only a status and a text cause, so the operating system's error number is lost. Callers that need to react to, log or translate the exact system error cannot. The reader should make that error available after a failure, and report zero when the failure did not come from the system.

Today every failure goes through `Fail`, which stores a cause string and returns the status. In `LoadFile`, `open` errors ENOENT and ENOTDIR become FileNotFound, and EACCES and EPERM become AccessDenied. Anything else, like `fstat` or read errors, becomes Win32Error, with only the `strerror` text kept. Parsing that text back is fragile and depends on the locale. So I will keep the number alongside the cause.

I will give `Fail` an extra error argument that defaults to 0, store it in a new member, and expose it through `Errno()`. Because of the default, format failures (empty file, not a GIF, a folder, a device) record 0. Every `Fail` overwrites the value, so an error from an earlier load does not carry over into a later failure. Whether a successful load should also clear it still needs a look. `MemoryFail` probably goes through `Fail` and reports 0, which I should confirm. At the `open` site errno is already saved in `e`. Elsewhere I pass errno directly, which relies on `strerror` leaving it alone. Tests should check that a missing path gives FileNotFound with ENOENT, that a folder gives AccessDenied with 0, and that a non-GIF file gives 0.